Tests outside the login dialog can't find its skinned controls by name. That makes it hard to check the dialog's layout against the loaded skin from an end-to-end test. Each skinned control in the login dialog should be findable by the name of the skin element that places it.

In CUserLoginDlg::ApplySkin, two lambdas set up each control. `place` handles plain widgets and `skinButton` handles CGdipButton controls. Each one sets the default geometry from loginlayout::DefaultControlRect(element). If the skin is loaded, it then applies that element's position or button images from skin.LoadPageChild(element). The element name is only used as a lookup key, so nothing on the widget records which element it came from. A test that wants to compare a control's geometry with the skin's entry has no way to pair them without reaching into the dialog.

The simplest fix is to call setObjectName(element) at the top of both lambdas. Every skinned control then carries its element name, and a test can call findChild by that name. I'll add a short comment explaining why the name is set. Naming inside the lambdas covers every control that goes through them and avoids a separate naming pass that could drift from the skin. One thing to check is whether any of these controls already had an object name set elsewhere, because this would overwrite it. A test should find each element by name and confirm its geometry matches the skin's position when the skin is loaded, and the default rectangle when it is not.